Handing a large memory block across the process boundary as shared memory is slow. Today the block is mapped and then copied into, and every page faults on first touch. Copying a file of many megabytes out of the block costs the same way. Large transfers should move at close to memory-copy speed.

Today BlockToMapping creates the shared block and maps it writable. It writes the four-byte count and memcpy's the whole payload into the view, then unmaps it. Each fresh page of that mapping takes a fault on first touch. The reading side maps with a plain MAP_SHARED and pays the same per-page cost while it copies out. For the writer I would rather skip the mapping entirely. A pwrite-based write lets the kernel copy straight into the block's pages, so the header and payload become two writes. That call has to loop on short writes and retry on EINTR, and return false unless every byte is written. For readers, MAP_POPULATE in the map call prefaults the pages. I will note both contracts in the platform header.

On the edge cases: a zero-size payload should still write the count and must not lock the block. A failed lock or a failed write must close the fd and return -1, unlocking the block only if it was locked. I also need to make the fake camera cheap, so it doesn't hide what I'm measuring. It should keep its large movie files between reads instead of rebuilding them each time. It should also not store large sends, and thumbnails should take only the first 160 bytes. A test should pin down the round-trip contents for an empty block and a multi-megabyte one, and check that the count header matches.